A patch journal sitting beside an archive, such as "dlc.rpf.qvk-journal", is not recognised as one of our hidden working files. It shows up under its raw name instead of being known as the archive it belongs to. Write temps and install copies are already mapped back to their archive. Journals should be mapped the same way, so a mid-edit archive is still reported as that archive.

Today `patch_journal_path` builds a journal name by appending the literal ".qvk-journal" to the archive path, but nothing maps that name back. The `unhidden` loop in the hidden-names code asks `files::write_temp_target` and `installer::install_copy_target` for the real name, and neither knows journals. So "dlc.rpf.qvk-journal" is left as is. I'll pull the suffix into one string_view constant so building and parsing share it. Then I'll add a reverse function that returns the archive name, or nullopt, and declare it in the rpf patch header. `unhidden` gets it as a third fallback.

Edge cases: a bare ".qvk-journal" must not map to an empty name, so I require the name to be strictly longer than the mark and to end with it. "dlc.rpf.qvk-journal.x" has to stay untouched. Tests should pin the positive case and both negative ones in the existing HiddenNames table.